The Vulkan backend does not yet give the shared graphics API most of its command buffer work. Clears, render target and viewport setup, texture and buffer copies, resolves, barriers, present, debug events, acceleration structure list builds, setting shader resources by name for compute, graphics and ray tracing pipelines, and dispatch, draw and trace calls are all missing. Code written against the common API cannot record a frame on Vulkan. The backend should offer all of these. Changing a binding after a command has been recorded must not change what that earlier command reads.

Today `fill_function_table` fills the `GraphicsAPI` table with the Vulkan device, resource and pipeline entry points. On the command buffer side it sets only a few entries, among them `cmdb_build_tlas`, `cmdb_enable_query` and `cmdb_disable_query`. Every other `cmdb_*` slot is left as it is. These include clears, render targets, copies, barriers, present, the per-pipeline setters, and dispatch, draw and trace. Those slots are probably null, so a caller that reaches one of them would fail at once. The backend cannot draw or dispatch through the common interface until they are wired.

The implementations belong in their own unit, declared in `vk_commands.h` next to `vk_command_buffer.h`. The function table file includes that header and assigns each pointer by name, the same way the existing entries are assigned. I could call the command functions through a wrapper or a second table. But the `GraphicsAPI` struct is already the one dispatch point every backend fills, so direct assignment keeps Vulkan in line with the rest. A name or signature that does not match the declared field should then show up as a compile error, not a silent gap. I will group the assignments into two blocks. One covers transfers, barriers, targets and present. The other covers binding by name plus the dispatch, draw and trace calls that use those bindings.

The binding setters are the subtle part. Each of `ComputeShader`, `GraphicsPipeline` and `RTPipeline` already keeps a `Vector<DescriptorSetGroup*>` together with `mSetStamp` and `mSetIndex`, so descriptor groups are reused across recordings. If a setter writes a group that an already-recorded dispatch or draw has bound, the earlier command would read the new resource. That is wrong in Vulkan, and a driver may reject updating a descriptor set that is in use.

So each of the three structs gets `mBoundStamp` and `mBoundIndex`. They record which group the latest use bound and during which recording. `mBoundIndex` starts at 0xFFFFFFFF to mean nothing is bound yet. A setter compares these against the group it is about to write. When they match the current recording, it first moves to a fresh group, copying the existing bindings over, and only then applies the change. Dispatch, draw and trace update the pair whenever they bind.

Edge cases need care. The first setter call on a new pipeline must not look bound, which the sentinel index handles. Stamp rollover and an empty `mSetGroups` need a look in the implementation. Bindless array setters and `*_rtas` follow the same rule as single bindings. Push constants are recorded by value into the command buffer, so they probably do not need a fresh group. The list forms of the BLAS and TLAS builds and `cmdb_start_event`/`cmdb_end_event` do not touch descriptor groups at all. Present and the barrier entries have to agree with however the resource layer tracks image state. I still need to check that in the resource code.

For tests, I want one check that every `cmdb_*` field in the table is non-null after `fill_function_table` runs on Vulkan. The main behavioural test records this sequence on one command buffer: set a texture, dispatch, set a different texture, dispatch again. The first dispatch must read the original resource and the second the new one, with validation layers reporting no update to a set in use. The same test should run for a graphics draw and a ray trace. A simpler smoke test would clear a render texture, copy it to a buffer and read the clear value back.